Reading a volume today goes through an out-parameter: callers make an empty volume, pass it in, and get back a separate error value that they are trusted to check. Nothing forces that check, so a failed read can quietly leave a half-filled volume in use. I want reading to hand back the volume and its error together as one result whose error cannot be ignored. I also want the reading entry point to sit with the other volume code instead of under formats. Every caller and test should move to the new form with no change in behaviour.

Right now read_volume takes the bytes, a source name and a volume& out. It resets out, fills in source_name and bytes, and returns a volume_error. That error comes from the size check (too_large, with the size in found), from component_file, from the matching reader's read, or from not_a_volume_error. Every caller follows the same three steps: declare a volume, call the function, test failed(e). convert_volume_bytes does it, the tests do it, and so does the fixture helper in the reader tests. The volume and its error are separate things, and the compiler says nothing if someone drops the error.

I plan to return a read_result instead. It holds the value and the error, gives an ok() that is !failed(error), and is marked [[nodiscard]]. I am also marking volume_error and volume_outcome [[nodiscard]] so the rest of the chain gets the same protection. The alternative would be std::optional or an expected-style type, but both lose the filled-in volume on failure. The current contract keeps source_name, bytes and sometimes layout even after a reader fails, and convert_volume_bytes reads e.kind after the call and still has v. Keeping both fields preserves that contract. Inside the function I fill r.value as the output, set r.error on each exit path, and return r. The loop variable r clashes with the result, so I rename it to reader.

The header moves from formats/read_volume.h to volumes/read_volume.h, since it belongs with the volume-level code. That means every include site has to change: convert_volume, the archive converter, the listing code, read_volume's own source and both test files. I'll sort the include blocks while I'm touching them. There is also some clang-format reflow on nearby long lines: the push_back in convert_bytes, the peak case rows and archive_folder. None of it changes behaviour.

One edge case is the too_large path. It still has to return the size in error.found and a value that has no layout. The early component_file exit likewise still returns before any reader runs. With nodiscard on volume_error, any leftover call that ignores a returned error will now warn. That is intended, but I need to check that the build stays clean and has no such call left.

On tests: the glued-fields test should read through read_result, assert read.ok(), and still find the 13th real header field cut by width. read_fixture should return the moved value. The not-a-volume test should check .error.kind, expecting empty_file for empty text and not_a_volume otherwise. The checks cases keep their expected messages exactly as they are, since only the formatting of those rows changes.